The pixel shader interpreter runs only 16 invocations per pass. Every operation is dispatched once per group of 16 pixels, and on wide spans the dependency chains inside each operation leave the processor idle. Long rows of pixels should be shaded several groups of 16 at a time, so that one dispatch of an operation serves all of them and the processor can overlap their independent work. Vertices and short spans should still run one group at a time. Results must match the per-16 path exactly, including interpolated values, discarded lanes, control flow and texture sampling.

Today the inner loop template `run<V, Sample>` works on an array of `Lanes`, each 16 lanes of 64 bytes. It walks the ops and, for each one, runs `64 / sizeof(V)` chunks of width V. That is 4 chunks in the baseline build and 1 in the AVX-512 build. Most ops go through chunked `get`/`put` on the register. A few do not: `Block` and `ClearMask` assign whole `Lanes` values, and `Block` and `LoopEnd` call a scalar `anyLane(const Lanes&)` that ORs the four quads. Sample and Fetch call back into the machine with only the op. This design keeps every register one group wide, so each op pays dispatch and a short dependency chain for just 16 pixels.

The plan is to make a register a `Register` that holds `kGroups` groups of `Lanes` side by side, and to instantiate the loop over how many groups are live. I add an `int Groups` template parameter and make `kChunks = Groups * 64 / sizeof(V)`. Every op that already loops over `kChunks` then covers the live groups with no further change. The groups sit one after another in memory, so chunk k simply goes past the first 64 bytes into the next group. `get` and `put` only need their parameter type changed to `Register`.

I keep `Groups` as a template parameter, not a runtime count. A runtime count would cost a loop-bound check in every op and stop the compiler from unrolling. With a constant, a single-group run unrolls exactly as it does now, and the four-group run gets a fixed trip count. The caller picks 1 or `kGroups`. The rasterizer uses four groups only while more than 32 pixels of the span remain. A partial last group is handled by the `active` mask rather than a third instantiation.

The ops that worked on whole `Lanes` are the subtle part. If `Block` kept copying R[op.a] as a value, it would only move group 0, or the whole register including dead groups, once the type changes. So I rewrite `Block` to copy and zero chunk by chunk over `kChunks`, and `ClearMask` the same way. `anyLane` moves into this file as `anyLane<V, Chunks>`. It ORs the chunks together and then the 32-bit words of the result, and it looks only at live groups. That matters because a stale exec mask in an unused group must not keep a loop running or skip a block wrongly. The old `anyLane` in the lanes header goes away. `LoopEnd` and `Block` both use the new one. The `kMaxLoopRounds` guard stays as it is.

Other code has to follow. The `sample` callback now gets `(op, Groups)`, so `Machine::sample` loops over groups. `Machine` stores `std::vector<Register>`, and `reg()` takes a group index. `run(int count)` becomes a wrapper around a new `run(groups, active)` that builds the entry mask and the killed mask per group. Constants and uniforms are filled into every group. `executeWide` takes the group count. The rasterizer fills each group's inputs from that group's own first pixel, so interpolation does not depend on how a span is split. The dispatch that chooses the instantiation probably still needs a look in both the baseline and wide translation units.

Tests should check that a wide span gives pixel-identical output to the same pixels shaded 16 at a time. They should cover branches where only some groups take a block, loops that end in one group but not another, discards in a partial trailing group, and texture sampling in every group. It would also help to check that rows whose length is not a multiple of 64 shade correctly.